The compositor doesn't know the printer's density (300 or 600 dpi), so its log lines can't say which density the job targets. It should learn the density whenever the user changes the printer resolution and whenever settings load from the database. The canvas stays at 600 dpi either way.

Right now PrinterConfig keeps m_resolution and emits resolutionChanged in setResolution. loadFromDatabase logs the margins and emits settingsLoaded. Neither passes the density to the compositing side, whose only process-wide settings are the resolution mode and the heavy pool. I'll add a static setter on ImageCompositor next to setResolutionMode and call it with printerDpi() in both places. That skips the early-return path in setResolution, since the call comes after the return. I'll call it before the signals, so anything reacting to resolutionChanged or settingsLoaded already sees the current value.

The setter stores 300 only for exactly 300 and 600 for anything else, so 0 and 1200 fall back to 600. The value goes in an atomic because compositing runs on pool threads. It is used only for logging and never feeds canvas size. The test should check the mappings 1200→600, 300→300, 0→600 and 600→600.